The tree has drifted from the project's formatting rules. Some call chains and expressions run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. This happens across sources and tests, including the fake settings portal. Every file should match what the formatter produces, so whitespace-only churn stops appearing in unrelated reviews. No behaviour should change.

In the fake settings portal's constructor, the registrations of "ReadOne", "Read" and "SettingChanged" are written as single long chains. Each one runs registerMethod or registerSignal, then onInterface(kInterface), then implementedAs or withParameters. The withParameters<std::string, std::string, sdbus::Variant> line goes past the column limit. The formatter's style wants a chain that cannot fit to break before each member call, one call per line. I'll break each of these chains at every dot. The lambda bodies, the answer calls with false and true, and the script_.read_one guard all stay as they are.

Other files need the same treatment: some wrapped expressions should be joined, some long stream and boolean expressions should be split, a blank line goes after a namespace opening, and a trailing comment column needs realigning. This is purely cosmetic, so the test is that the suites still build and pass unchanged, and that running the formatter over the tree afterwards leaves nothing to change. I won't touch any logic in the same pass, so reviewers can check it as whitespace only.